The vector-unit tests use a dedicated fixture class whose only job is to clear `CA_NoVector` and reset the cached `gCAVectorUnitType` before and after each test. The two tests it serves cover one story: the `CA_NoVector` bypass is answered fresh every time, while a real processor answer is cached and still wins after the bypass is turned back on. I want that story told as one self-contained test, in the same plain style as the other tests in the file. It should keep every check it has today and leave the environment and cache clean at the end.

Today `VectorUnit` is a `testing::Test` subclass. `SetUp` and `TearDown` both call `Forget`, which unsets `CA_NoVector` and puts `gCAVectorUnitType` back to `kVecUninitialized`. A static `Query` captures stderr around `CAVectorUnit::GetVectorUnitType`. The first test sets the bypass and queries twice. Each time it expects `kVecNone` and the exact "CA_NoVector set; Vector unit optimized routines will be bypassed" line on stderr, and afterwards the cache must still be uninitialized. The second test queries without the bypass, checks for SSE2 or SSE3 on x86_64, then sets `CA_NoVector` to "1". It expects the same answer again with empty stderr, which proves the cache outlives the bypass.

Those two tests are really one sequence, and the first one's end state is the second one's starting point except that `CA_NoVector` is still set. So I'll merge them into a single `TEST(VectorUnit, ...)`. The capture helper becomes a free function in the anonymous namespace. This keeps the file's style uniform and drops a fixture that exists only to reset two globals. It also lets the test check the handover directly: the bypass leaves the cache untouched, and then the first real query fills it.

Without the fixture, the test has to handle state itself. At the start I reset `gCAVectorUnitType` before setting the bypass. The bypass being set means any leftover `CA_NoVector` value doesn't matter there. Before the processor query I unset the variable. At the end I unset it again and reset the cache, so later tests don't inherit a cached answer. All checks are `EXPECT_*`, so a failure mid-test still reaches that cleanup. The x86_64 guard on the SSE check stays as it is. The repeated-bypass loop and the empty-stderr check on the cached path are what the test must keep pinning down.